The simulated ECU records the frames it sees on the bus and the complete requests it receives, but it keeps no record of the frames it sends back. Tests need to check what the ECU put on the bus and when it did so, for example response segmentation and timing. It should keep that record and let tests read it safely from another thread.

Right now SimEcu::Run swaps the outbox_ into a local vector under the mutex. It then unlocks and hands each frame to adapter_.Receive. SeenFrames and Requests already return copies of seen_ and requests_ under the same lock. So the natural fit is a sent_ vector of the existing Seen struct, which has a timestamp and data. A SentFrames accessor copies it out under mutex_, the same way the other two accessors do.

I record the frames while the lock is still held, just after the swap and before the unlock. Each one gets a NowUs() stamp. Doing it inside the delivery loop would need the lock taken again for each frame. The stamp is taken a little before adapter_.Receive runs, so it marks when the ECU sent the frame, not when the adapter handled it. The header needs the declaration and the member. A test should check that a multi-frame answer shows up in SentFrames as the expected frames, oldest first, with timestamps that never go down.